Each message shown under a field on the counter screen, whether the scanner notice, the ticket validation outcome, or the school-list panel and editor, is kept as a loose string plus a separate error flag. Every place that sets one must remember to set the other, and it is easy to leave a stale flag behind. The text and its error or status nature should be held, set and cleared as one thing, without changing what the user sees.

Today SchoolListEditor, SchoolListsPanel and CounterScreen each carry a message string next to a messageIsError flag, or scanMessage next to scanIsError. Every handler, such as scan, addRow, validate, scanIntoList, saveList and tellPanel, writes the two in separate statements, sometimes in the opposite order. The view reads both to choose between "info-boite alerte" with role alert and "info-boite" with role status. Clearing the text with message.clear() leaves the old flag set. It is harmless while the text is empty, but it is exactly the kind of split state that drifts.

I'll give each of these a single ui::Notice holding text and isError, pulled in from app/ui/notice.h. I'm choosing a shared value type over helper setters on each struct, because the same pattern appears in three structs and several files. For the call sites to stay this plain, the notice must take brace assignment from a message and a flag, and it must offer empty() and clear(). clear() should reset the flag too. I'll rename scanMessage to scanNotice so it reads for what it is. The view code, every handler, and anything else that touches these fields probably all need updating, so I'll search for stragglers. Tests should check that the rendered class, role and test ids match before and after, for both an error scan and a success scan. They should also check that clearing leaves no error state.